The source data fields keep their text in two places. The on-screen field judges each edit and puts back its last accepted text, and the boiler room calculation judges the same text again and keeps its own copy of the last accepted text. The two can drift apart. The calculation should be the one keeper of each field's text and judgement, so the panel always shows exactly what the calculation reads.

Today `EnterSourceText` first tries `EnterSourceNumber`. If that refuses and the text is Unfinished, it stores the text with an empty value. Otherwise it restores `lastAccepted` through `SetFieldText`, which calls `Outdate` when the text differs. Meanwhile the panel listens to `textChanged`. Its `ShowNamedValue` formats the named value, sets the widget, and re-enters the widget's text. So a refused text reaches the calculation only after the widget has reverted on its own. I want one object per field that takes a text, judges it as accept, unfinished or revert, and keeps the current and last accepted text and value. `Field` will hold it, and `SetFieldText` goes away.

`EnterSourceText` then writes the named value only on Accept. It calls `Outdate` only when the held text really changes. It always sets the formula value. `EnterSourceNumber` becomes "judge as Accept, then enter". On the panel side, each `NumberField` gets callbacks into the calculation to enter and read text, instead of the `textChanged` hookup. `FillFields` calls `FillSourceFields` and then shows the calculation's text. Tests should pin down:
- a refused text reverts without outdating when nothing changes;
- unfinished text gives an empty value and no named write;
- `SourceText` matches what the panel shows.